The portshare unit tests and the port fuzz machine each contain their own copy of the code that drives the host through a stepped clock. Both have the monitor pass, and both have the reader and writer step loops with their begin, step and end handling. These copies can drift apart, so the two harnesses might stop driving the host alike. I want one shared definition that both use, so that the tests and the fuzzer keep exercising the same behaviour.

In the test fixture, when withMonitor is set, the constructor adds a clock pass that calls GlobalMonitor while monitorOn is true and returns 100. startThreads counts the start and then adds two passes. Each pass holds a shared WriterState or ReaderState and a "begun" flag. It calls the begin function once, then steps on each turn, and calls the end function when the step returns kStepEnd. PortMachine in the fuzzer has the same monitor lambda and a startThreads that adds the same two passes but counts nothing. I am moving both pieces into a test-support header, as addMonitorPass(clock, flag) and addReaderWriterPasses(clock), so both places call the same code.

The monitor helper has to take the flag by reference and read it on every pass. Taking it by value would capture its value only once, and the tests toggle monitorOn later. In the fixture, threadStarts still has to be incremented before the passes are added. In PortMachine, startThreads becomes a single call, so I drop it and its declaration and call the helper straight from hostProc. The existing tests should pass unchanged. They already pin down the wait lengths, the monitor gating and the thread restarts. It is also worth checking that the fuzzer still builds against the new include.